The window manager cannot build the frontend main menu, its container, the resizable dialog windows or the credits screen. When a layout names these window types, they are not recognised, so the main menu and credits cannot appear. These window types need to be creatable by their layout names so the frontend works. A developer cheat that unlocks hidden-object play also relies on the main menu existing.

RegisterGameWindowTypes holds a table that maps each layout type name to a Create function, and then hands every pair to manager.RegisterWindowType. The table already covers GReloadWindow, FlashWindow and TDirectShowWindow. It has no entries for the main menu, its container, the resizable windows or the credits window, so layouts that name them cannot be built. I will add five entries: "GMainMenuContainer", "MainMenu", "ResizableWndContainer", "ResizableWnd" and "CreditsWindow". Each one points at the static Create of GMainMenuContainer, GMainMenu, GResizableWndContainer, GResizableWnd and GCredits. I will also include credits_window.h, main_menu.h and resizable_window.h.

Adding to the existing table is the consistent choice. Registering the types somewhere else would split up the knowledge of which window types exist. The string keys must match the type names used in the layout data exactly. That still needs checking, especially "MainMenu", "ResizableWndContainer", "ResizableWnd" and "CreditsWindow", because their keys differ from their class names. The new cheat handler looks up a child named "mainmenu_layer" and uses IsKindOf against GMainMenu::ClassId(), so it only works once the menu is registered and instantiated. A test should load the main menu and credits layouts and confirm that each window is created with the expected class.